Searching the pages against the server costs more round trips than it needs to. Each step of a search opens a read-only transaction and then sends its three planner settings one at a time before the query itself, so every batch of candidates waits on the network several times over. On a distant server this delay adds up, and a search may read many batches. A search should send its settings and its statement together: a search that finds nothing should take two round trips, one for the settings and statement and one to end the transaction. Its results must not change.

Today `searchRead` opens a "READ COMMITTED READ ONLY" transaction through `server_.write`. It then calls `server_.execute` three times, once each for `plan_cache_mode = force_custom_plan`, `enable_seqscan = off` and `enable_indexscan = off`. Only after that does it run the caller's unit. The unit runs its statement through `server_.run` and walks a `QSqlQuery`. So every unit costs three round trips for the settings, one or more for the statement, and then the commit. `searchNext` repeats this for every batch of `Batch` candidates until it finds a match or gets a short batch.

The settings take no values and cannot fail in a way the search would handle, so nothing is lost by sending them in the same trip as the statement. The connection's `batch` call takes a list of statements with their values and gives back their rows. I will make the search helper take the statement and its values, send all four at once, and return the rows of the last one. I prefer this over pipelining inside the old callback shape. With a callback the statement is built and run inside the transaction, while a batch needs the whole list up front. Returning `ServerConnection::Rows` also means the caller's loop runs after the transaction is over, which `searchAll` already did in spirit: it only called `visit` once the matches were gathered. The old `matches.clear()` and `rows = 0` at the top of each unit were there probably because `write` can run its body again. With the new helper that takes care of itself, since `answered` is assigned fresh on each run and only its last element is returned.

The batch path probably binds parameters by number, not with `?`, so the placeholders must become `$n`. In `narrowing` I append each value first and then use `values.size()` as its index, so the numbering stays right whatever the values list held before. In `searchNext` the bound on ids becomes `$` followed by `narrowValues.size() + 1`. When the matcher yields no runs, `narrowing` returns "Data IS NOT NULL" with no values, so that bound is `$1`, which is still correct.

Reading from rows instead of a query changes the types. Ids come from `text(i, 0).toLongLong()`, nulls from `isNull`, and the date has to be parsed with `QDate::fromString` in ISO form. A date that does not parse is skipped, as an invalid `toDate()` was before. In `searchNext`, `below` still advances over every row of the batch, including rows after a match, so the next batch starts where this one ended. If a batch comes back empty, `below` keeps its value and the loop stops because `rows` is not `Batch`. For `searchAll` I need the kPageColumns reader for batch rows. `pageRow` already exists next to the page code but sits in an anonymous namespace. I will move it out and declare it beside `readPageRow` in the shared header, and update the declaration and comment of the search helper there too.

The long comment on the helper should drop the "run five times" wording. It tied the bad plan to a prepared statement reused five times, which no longer describes this path. The point is that a plan made without the values cannot see how selective the trigram index is. It should also note that the settings and the statement go in one round trip.

A test should fix the count. In the round-trip test I will add a "search" row that runs `PageSearch` for a name that matches nothing, through a separate `Database` on the same book. It should expect two round trips: the batch of settings and statement, then the end of the transaction. It should also verify that `next` returns nothing, and skip the page-date check, which makes no sense for a search.